Several places wait for a single answer from another thread or a remote service, and each one hand-builds its own version of that wait out of locks or condition variables. Some tests sleep for fixed times and hope the work has finished. The project needs one shared, reliable way to wait for one reply, optionally with a timeout, that tolerates a late answer, so that these waits are simpler and the timing-based tests stop being flaky.

In MainViewDelegateBridge::shouldForceQuit, the delete queue asks the main thread whether to force quit and blocks until it hears back. Today this uses a local Question struct holding an atomic bool that defaults to true and a dispatch::ConditionLock that starts at 0. The reply lambda stores the answer, then takes the lock and unlocks it with condition 1. The waiting side calls lockWhenCondition(1), unlocks, and reads the answer. The XPC test() helper does the same job with its own mutex, condition variable and done flag, plus a one-second timeout. I am moving both onto a shared dispatch::OneReply<T>, created with make() and shared through shared_ptr, that offers answer, wait and waitFor. That removes the duplicated handshake code, and a sleep-based test in the queue tests and one in the scan loop tests can switch to it as well.

Behaviour has to stay the same. The main thread never waits on the delete queue. A screen that no longer exists still answers false. Only the first answer counts, and answer reports whether it was the one accepted. If a waiter gives up through waitFor, a later answer must still find the reply alive because the callback keeps its own reference. The test should cover all of this.